The game state object, Machine, keeps everything as loose top-level fields. That includes the high-score table, the configuration values such as Speed and SoundOn, and the theme index. It is hard to see which fields make up the saved records, which the settings and which the themes. I want these grouped into named parts so that ownership is clear, and the tests that read them still need to compile and pass.

Today the tests reach straight into the machine: rig.m.ScoreTable[...], m.Speed, m.SoundOn and m.ThemeIndex. They use these to check what was loaded from the ini store or the run record, and to plant values before quitting. I am moving these fields into sub-objects on Machine, a records part that holds ScoreTable, a config part that holds Speed and SoundOn, and a themes part that holds ThemeIndex. After that every direct access stops compiling. In this file that is the check in the SettingsFiles parameterised test on names and scores, and the IniStore test that writes Score 999 into row 0 before quitting. Both now go through m.records.ScoreTable.

I am not keeping forwarding accessors on Machine. They would just keep the flat layout alive. Everything that asserts on loaded state should name the part it belongs to. The test logic stays exactly the same: the same rows, names ("Ann", "Kept") and score (500) are checked, and the same score 999 is written. So passing tests show the regrouping changed no behaviour. Machine itself, the store loading and saving code, and the other test files that touch ScoreTable, Speed or ThemeIndex all need the same update. I should also search the project for any remaining flat uses.